A picture file can be tiny yet declare enormous dimensions. A run-length coded bitmap of about 17 KB that claims 5600 × 5600 pixels is enough. When the memory left runs out while such a picture loads, whether at start-up from a saved desktop or when the user inserts an object with it, the program can abort instead of carrying on. The wanted behaviour is that the object keeps its place without a picture, and the user sees "Unable to load: " followed by the path, at whichever stage of loading the memory runs out.

A picture is loaded in two places. The first is InitInstance, which reads the start desktop and loads each object's up image. The second is InsertObject, where the dialog supplies a name and an image path. Loading has several stages, and each one allocates: decoding the file, converting the decoded picture, and creating the surface. A 5600 × 5600 picture is about 31 million pixels, so at four bytes each the later stages want well over a hundred MiB. If any allocation fails and the failure is not turned into an ordinary load failure, the process probably ends in an abort instead of showing the message it already shows for unreadable files. The loading code probably needs a look at each stage, so that running out of memory ends up on the same "Unable to load" path.

I want a test that drives the real start-up and insert paths under real memory pressure, rather than one that fakes an allocator failure. Faking would only prove the stage I chose to fake. I cap the address space with setrlimit(RLIMIT_AS) at the program's current size plus a headroom. I read the current size in pages from /proc/self/statm and multiply it by the page size. I try three headrooms, 20, 100 and 220 MiB, so that the limit probably falls first in decoding, then in conversion, then in making the surface. The limit must not leak into the rest of the suite, so each attempt runs inside EXPECT_EXIT. I use the threadsafe death-test style because the process already has Qt threads. The child reports its result with std::_Exit, so no destructors run under the cap. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test is skipped there.

The setup saves a desktop with two objects, the second, "Huge", having the crafted file as its up image, and makes that desktop the start file. The dialog hook fills IDC_OBJECT_NAME and IDC_UP_IMAGE and clicks IDOK. That needs the resource header for the control IDs. Building the file needs a helper that writes an 8-bit BI_RLE8 bitmap of a given byte size. It codes only the first rows and pads the rest, so a few kilobytes decode to any size. That helper belongs in the shared test support header, because the bitmap tests want it too.

The assertion has to pin down everything at once. Start-up succeeded. Exactly two messages were collected, both "Unable to load: " plus the path: one from start-up and one from the insert, with nothing extra. There are now three objects. Neither object 1 nor object 2 holds a pUp surface. The child also prints the messages to stderr, so that a failure says which stage misbehaved.

Alongside this, the same hostile-input concern probably reaches file opening and bitmap headers: FIFOs, devices, oversized files, a height of INT_MIN, and absurd colour tables. Those have their own tests. This one stays focused on memory exhaustion.